When a dialog sends a run of requests, the PDU log window's display is held with a manual call at the start and released with another at the end. If the run ends early, through an error path or an early return, the release never happens and the window stays frozen. The window should always be released, however the run ends.

Today callers pair FlushPduLog(0, 1) before a run of requests with FlushPduLog(1, 1) after it. The frame's periodic RefreshPduLogWindow only hands gathered lines to the window when the display isn't held. Any return, break or exception between the two calls leaves the hold in place and the window stops updating. A new ADSL current PM dialog that polls several intervals is about to include this header, and it is probably another caller with several exit points.

I am adding a small RAII guard in the header: the constructor calls FlushPduLog(0, 1) and the destructor calls FlushPduLog(1, 1). Copy is deleted so a copy can't release twice. I prefer this to putting a release call before every return, which is easy to miss. Existing paired callers still need a look to see whether they should switch. A test should check that the window is released after normal completion, after an early return and after an exception. Nested holds also need a check: a release from an inner guard probably frees the display before the outer run is done.